The About dialog renders its product picture in the constructor, every time the dialog is built, even though most sessions never open it. That wastes startup work and fixes the picture to the pixel ratio in use at construction. The picture should instead be drawn only when the dialog is actually shown, at the pixel ratio of the screen it appears on.

Right now the TAbout constructor calls ProductPicture(devicePixelRatioF()) and puts the result into ui->Image1. That work happens whenever the dialog object is created, and the ratio it uses is the widget's ratio at that moment. Before the dialog is shown it may not be on its final screen yet, so that ratio is probably not always the one it is displayed at.

I'll move the drawing into showEvent, ahead of FormShow(). There I check the pixmap already in the label: if it is null, or its devicePixelRatio() differs from devicePixelRatioF(), I redraw it. Showing the dialog again on the same screen then reuses the existing pixmap, and moving to a screen with a different ratio gets a fresh render on the next show. Rendering in paintEvent would cost more than needed, and showEvent is already overridden here. A test should show the dialog and confirm the pixmap exists and its ratio matches devicePixelRatioF().